When a user logs into a branch-level module (the session has a fixed processing branch), the automatic service registration screen should lock its branch selection to that branch. The group field, group search, "all branches"/"list" choices and branch button should be unavailable. Loading a period should list only that branch's services, so users cannot act on other branches.

The screen for TfrmCadaAutoServico lets the user choose branches through medAgrupFili, btpPesqAgrupFili, the rbtTodasFili/rbtListaFili radio buttons and btnFilial. I need to check how it reacts when session().ModuFili is true and FiliProc names a branch. The wanted behaviour is that the screen treats the branch as fixed. It should select the list option with only FiliProc in it and disable all of those controls. Focus should start at rbtTodosServ, because the branch controls can no longer take it. I'd rather set this up when the form opens than validate again at load time, because then the filter that Carrega uses comes from the same branch list as the normal path.

The test sets ModuFili with branch "0003" and checks each control's Enabled state, naming the control when one fails. It also checks that the list option is checked and where focus lands. It then loads January 2027 and expects exactly the rows for 0003/00010, 00011 and 00091. The fixture probably holds other branches' services for that month, and the test must show they are left out.